The shared codes namespace still defines the refuelling full-tank flags, driving conditions with their default, the maintenance watch modes and the expense lifetime units. These probably no longer belong there. Only live definitions should remain, and the stored database values must not change.

Today the Codes namespace holds several groups of definitions. There is kFullTank and kNotFullTank for tankovani.plna, and the DrivingConditions enum with kDefaultDrivingConditions for tankovani.misto_jizdy. There is also the Watched enum for udrzba.hlidat and the LifetimeUnit enum for vydaje.zivotnost_jednotky, sitting next to TripKind. My reading is that these are either unused now or better defined closer to the code that reads those columns. Keeping a second copy invites the two to drift, so I am deleting them rather than marking them deprecated. TripKind and the rest of the namespace stay as they are.

The risk is any leftover reference to Codes::kFullTank, Codes::Combined, Codes::WatchDate, Codes::LifetimeMonths and the like, so I still need to search the whole project and repoint or drop each one. The test helpers such as AddRefuelling pass r.full and r.kind straight through to InsertRow, so they probably do not depend on these names, but I will confirm that. A test should pin down that refuelling rows still store 'p' and 'n' for plna. It should also check that misto_jizdy keeps 0 to 3 with 3 as the default, and that the watch and lifetime codes read back unchanged.